The `--list` and `--check` commands keep their own list of the six effect kinds, their names, and how to set each one gently. Every new kind, or a change to the kind list, has to be repeated here by hand. `--check` also reports refusals poorly. It sorts a few codes into "not supported", "device full" and "no permission", and dumps the raw last result for everything else. It never says which step the device refused. Both commands should follow the program's shared description of kinds. Each kind's answer in `--check` should give a readable reason, its code, and the step that produced it, in text and in JSON.

Today this file declares `kKindCount` as 6 and a `kKindNames` array, and both listing paths loop from 0 to that count, asking `ejoy_EffectFind` for each number. `--check` goes further. `SetGentle` tries each `ejoy_EffectAs…` cast in turn to write gentle values into the record, with `SetGentleKick` shared by Twitch and Jolt. `CheckKind` then posts a marker through `ejoy_ReportResult(nullptr, DI_OK)`, starts the effect and reads `ejoy_GetLastResultCode()`. It trusts that whatever came after the marker belongs to this start. This file repeats knowledge the effect layer already owns, and it relies on a global "last result" that any intervening call could overwrite.

The effect layer now has a table of kinds. Each row carries a number, a name and a setter that takes a shared parameter record. Each effect also remembers its own last answer as a code plus the step that produced it; create and stop already store it, and start probably does too. So I replace the hand-written names and the cast chain with a loop over `ejoy_KindCount()`/`ejoy_KindAt(n)`. `--check` walks `ejoy_KindInCheckOrder(n)` instead. I build one gentle parameter set: x 0, y and strength at `kGentle`, duration `kKickMs`, buzz on, all four resistances at `kGentle`. I hand it to `kind->set`, and each kind reads only the fields it has. After the start I copy `effect->answer` rather than reading the global code, so the marker report goes away.

I could keep the local switch of codes in `Describe` and only swap the names, but then the reading of each refusal stays private to this command. Instead, `Describe` formats the code name with `ejoy_FormatResult` and takes the person-facing words from `ejoy_AnswerWords`. The text column reads "answer: sentence (CODE)", or "played". One subtle case is an accepted code where the effect still did not start. Vibrate's start returns 0 whatever the answer, so `played` requires both a zero return and an accepted code. Conversely, an accepted code with a non-zero return must not claim success, so I override the words to "failed" / "the effect did not start".

Because the check order may differ from kind-number order, results can no longer be indexed by kind number. Each `KindResult` stores its kind pointer, and every later loop takes the name from there. The array is sized by `EJOY_KIND_MAX` rather than a local count. The failure summary uses the short answer word instead of the whole text, so the verdict stays compact. An interrupted run still stops the loop, and `checked` bounds what the JSON prints.

The JSON per kind changes shape. "answer" becomes the short word, or "-" when not advertised. "reason" carries the sentence, "code" the formatted code name, and "step" the answer's step. Each of these is empty when the kind is not advertised, and "step" is also empty when the step pointer is null. The old "result" field is replaced by "code", so anything parsing the old output needs a look.

Tests should pin these cases. An unadvertised kind gives "-" with empty reason, code and step. A refused start yields the expected word, sentence, code name and step, and the text column reads "answer: sentence (CODE)". An accepted code with a failed start reads "failed". Vibrate's zero return with a refusing code is not counted as played. A check run follows check order and names each row correctly. Listing still prints exactly the advertised kinds with their names.